The game's tests cannot yet drive the new recorded-demo and best-score features through the real entry point. They need three things. They need to play several games with arbitrary command-line arguments and per-frame key input whatever each stage's length. They need to run the program and see its output. They need a private data directory, so that a test never reads or writes the user's real best-score file.

The test support header today offers PlayGames, which drives a fixed number of games through FarrunMain with a flip-indexed watcher. It takes no program arguments and cannot push keys tied to play frames, so it cannot record a demo with --record or check how many frames each game lasted. I am declaring a keyed runner, PlayKeyedGames, that returns the exit code, printed output and play-frame count of each game. It tells play frames from screen passes by whether the clock was read. It presses a key on title pass 501, and on result pass 601 it presses R to retry or E after the last game. Key events for frame n go out at the flip before frame n, starting from frame 2, because the title swallows anything that arrives with its key. A flip cap should quit rather than hang if the plan falls out of step.

For the best score I am declaring TestDataHome. XDG_DATA_HOME is set to a per-process mkdtemp directory at static initialisation, which is before any test runs, so the game never touches the user's home. A forked child must not delete its parent's directory. RunFarrun captures stdout and stderr for argument-error tests. Tests should pin down the recorded key counts per game and the exact best-score path.